A GCC 12 build at -O3 warns with -Wmismatched-new-delete around the replacement global operator new and operator delete in this file. The build should be free of that warning, and allocation and freeing should behave exactly as they do now.

The file replaces the global operator new with std::malloc, asking for 1 byte when the size is 0 and throwing std::bad_alloc on failure. Both operator delete forms, unsized and sized, call inspect_freed_block and then std::free. That pairing is correct. The trouble comes when GCC 12 at -O3 inlines these bodies into a caller. The optimiser then sees a block from malloc released through operator delete, or a block from operator new released through free, and reports a mismatch that isn't real.

I don't want to silence -Wmismatched-new-delete with pragmas, because that would also hide real mistakes elsewhere. Instead I'll mark all three functions [[gnu::noinline]]. Callers then only see operator new paired with operator delete. The bodies stay as they are, and a comment should say why they are kept out of line. The cost is a call per allocation, which seems acceptable here. A test should still check that a freed block goes through inspect_freed_block on both delete forms, and that the build at -O3 reports no mismatch warning.